Today the program can only read MIDI from a hardware input port that the user picks. Other programs, such as a virtual keyboard or a connection made with `aconnect`, have no port of ours to connect to. We want a public, writable "MELKO:in" sequencer port whose input is handled like any other MIDI input.

At present InitPorts opens the output ports and, when InDeviceCount > 0 and InPort > 0, one input device through OpenInDevice. Each AlsaInDevice subscribes to a source address we choose. No port exists that other clients can subscribe to, so the only route for external software is a hardware-style source. I am adding an OpenPublicIn to MidiPorts that InitPorts calls after the in device. It stores the result in a PublicIn member and routes messages through the same InputCallback, so thru, recording and note input do not need to know where a message came from. The backend gets a virtual OpenPublicIn whose default returns kMidiNotSupported. The system backend passes the call to the ALSA sequencer, which creates an "in" port with WRITE|SUBS_WRITE caps.

I want to reuse AlsaInDevice rather than write a new class. Its source address gets Client = -1, and the destructor needs to skip snd_seq_disconnect_from in that case, because the clients that write to us subscribed themselves. Having no sequencer is not an error, so OpenPublicIn only returns false. A second call, when PublicIn is already set, returns true. ClosePorts needs to reset PublicIn. A test should check that a backend without support leaves PublicIn null and that InitPorts still works. It should also check that messages arriving through the public port reach InputCallback.